The crossover and QX8 NUQ graph items each repeat the same band-drawing loop: fetch each curve's path, skip empty ones, pick a colour and draw the filled curve. The loop should live in one shared place, so both graphs draw bands the same way as curve drawing changes.

Today CrossoverGraphItem::paint loops over every curve and calls curvePath(i, height, height). It skips empty paths and passes the rest to CurvePainter::drawFilledCurve. The last curve takes kSubColorEntry when there is more than one. QX8NuqGraphItem::paint runs the same loop with curvePath(i, 0, height * 0.5) and stops one short, because the list ends with an unused entry. CurvePainter now takes a QPolygonF polyline instead of a QPainterPath. Both call sites would need the same rework, which is the reason to fold the loop into a base-class helper. That helper takes the band count, the two curvePath arguments and a callback from band index to colour.

I am using a colour callback, not a colour list, because only the crossover graph has the sub-colour rule. That rule must keep the condition count > 1 && band == count - 1, so a single curve still uses entry 0. For QX8 NUQ, curves().size() - 1 can be -1 when there are no curves, so the helper must treat a count of zero or less as nothing to draw. Both files drop their curvepainter.h include. The helper still needs to skip empty curves. A test should check that each band gets the expected colour, including the sub entry on the last crossover band, and that empty bands and the trailing NUQ entry are never drawn.